Today the only way to get the full path that a file open would use, the current directory plus the name, is to open the file. Other code needs that same path without opening anything, for example to report or write it. It must be composed under the same rules: a refused current directory or a path too long for the buffer gives no path.

Today openFileHandle does the path work inline. It returns ERROR_FILENAME_EXCED_RANGE when s_bCurrentDirRefused is set. Otherwise it snprintfs s_szCurrentDir and the name into a COMBINED_PATH_SIZE buffer, treats a negative or truncated result as the same error, and then calls openPathHandle. None of that is reachable without opening. Rather than have callers rebuild the concatenation and risk drifting on the refused-directory or truncation rules, I'll pull it into composeFilePath(pszPath, nSize, pszName). It returns false on refusal or when the result does not fit. The header declares it next to openFileHandle, with a comment saying it is the path openFileHandle opens.

openFileHandle keeps its behaviour. It sets *phFile to _INVALID_HANDLE first, then maps any false from the helper to ERROR_FILENAME_EXCED_RANGE. The truncation check becomes an unsigned compare after ruling out a negative length. A result of exactly nSize characters still fails, because the NUL needs room.

Tests should pin down these cases: a refused directory gives false, a name filling the buffer exactly gives false, one byte shorter gives true, and the composed path matches what openFileHandle would open. Callers that compose paths themselves probably need a look to switch over.